If a file is started with the app right after "--exit", the start can connect to the instance that is already shutting down. It is then treated as delivered, and the file is silently lost. Whether the start reaches the ending instance or finds none, the file should land in the playlist of the next instance.

Today the receiver's handler acknowledges every message once the window is gone ("a message has no effect" but it returns true). ForwardToRunningInstance also returns true whenever Connect succeeds. So a start that reaches an instance on its way out believes it forwarded its commands and exits, and the commands vanish. The fix is to make the ending instance refuse instead: the handler returns false when state or its handle is gone. The sender then tracks whether the very first message was refused. Only in that case does it report failure, so the caller probably goes on to run as the next instance with the commands intact. That is why I deliver from a copy of the list, since DeliverCommandList may consume what it sends. If a later message is refused after earlier ones were answered, it is dropped rather than sent twice.

The test loops several times over the race: start an instance, send "--exit", then immediately "--add" a file. The late start either forwards and exits with 0, or keeps running as the new instance, which the test then exits. Either way the file must be in the autosave.